The journal of an unfinished verify run lists the user's file names, yet it is created with default permissions and only narrowed to owner-only after it is already open, and the folder holding it is never narrowed at all. Both should be private to the user from the moment they exist. Separately, reading a journal back makes a full extra copy of the file just to parse it. A journal that is damaged must still be named with its reason, and the run must start afresh.

Today TJournalWriter::Open creates the parent folder with QDir().mkpath and opens the ".new" temp file with the default mode. Only afterwards does it call setPermissions on the file, and it leaves the folder with whatever mode it was given. So for a moment the file, and for its whole life the folder, follow the umask rather than owner-only. I want the mode applied at creation. QFile::open has an overload that takes permissions, so I pass ReadOwner|WriteOwner there and drop the later setPermissions. The folder gets the same owner bits plus ExeOwner, since a folder needs that to be entered. I set this after mkpath whether or not the folder already existed, so an existing wider folder is narrowed too. mkpath may create several levels, but only the immediate parent is touched. That seems enough, though it is worth a thought.

On the read side, ReadJournal copies the QByteArray into a std::string and passes it on. I can instead view the bytes in place with a std::string_view over constData() and size(), and have ReadBatches take a string_view. The bytes outlive every use, because the view is only used inside ReadJournal. I still need to check that everything ReadBatches does with the data, such as indexing, size and TReader over data()+offset, works on a view, and that nothing needs a null terminator.

A test should pin that a journal overwritten with garbage is reported with the note naming it and the reason "it is no journal of this program". It should also check that the run's lines equal a full run and that no journal is left behind. Ideally another test checks that a fresh journal and its folder carry owner-only permissions.